The settings file layer reads and writes the game core's global Settings directly, so it can't be tested or reused without mutating shared game state. It should instead hand back the values it reads and take the values to save. The core still owns the single Settings instance.

Today the game-state header defines SettingsRecord and declares the global Settings. The file layer's ReadSettings fills that global and SaveSettings writes it out. That couples the file code to the core's global. The round-trip test shows it: it has to poke Settings and reset it to an empty record before re-reading. I want the file layer to own the record type, since it is what persists it. ReadSettings and ReadSettingsAtStartUp will return a SettingsRecord, and SaveSettings will take one by const reference.

The game-state header then includes the settings file header and keeps only the extern declaration of Settings, with a note that the file layer reads and saves it. The alternative, keeping the struct in the core and having the file layer include core headers, would keep that dependency pointing the wrong way.

Callers need updating to assign the returned record into Settings and pass Settings to SaveSettings. That means at least the options dialog and the main window's start-up and save paths, which I still need to check. The test should pin down that a saved record reads back field for field, {0, 1, 0, 4, 3, 5}, without touching the global.